Stopping the console search on the network is not immediate, because the search thread has to finish or time out its UDP receive before it notices. A stop should end a waiting receive at once, and a later restart should be able to wait normally again.

Today NetworkDiscovery::Receive never waits more than kReceiveSlice (20 ms) per call to UdpSocket::ReceiveFor, and between calls it checks KeepRunning. That makes stop latency depend on polling. The loop also wakes far more often than it needs to while nothing arrives. I would rather let the receive run for the whole remaining limit and have stop wake it directly. So the socket gets a second descriptor, an eventfd that ReceiveFor polls beside the socket. When only the eventfd is readable, ReceiveFor returns false with nothing delivered. Interrupt writes to the eventfd from any thread, and Rearm drains it. The fd is non-blocking, so reading an empty counter is harmless. If eventfd creation fails, poll skips the negative descriptor and receives just run to their limit.

The interrupt has to stay set until rearmed, not just one-shot. Otherwise a stop that lands between receives could be lost. Discovery then raises the interrupt in Start, Stop and StopFor, where they clear running_ before joining, and rearms in Start after joining the old thread and before starting the new one. A test should show that Interrupt ends a long receive early, that later receives also return at once, and that after Rearm a receive waits its full limit again.